The script driver turns each script command into timed steps inside one long routine that handles every verb at once. That makes single commands hard to read, change or test. Each kind of command should be handled on its own, with scripts behaving exactly as before.

Today `expand` takes a `Command` and inlines the handling of every verb. That covers taps, keys, typing, drags, the waits, the text and screen expectations, screenshots, clipboard and quit. The element-search helpers it relies on, such as `parts_of`, `find_showing` and `is_displayed_chain`, sit in the driver's anonymous namespace alongside the timing constants. I'll give the class one private handler per verb and a shared `queue_step(delay_ms, action)` that each of them calls, with the action returning a bool. `expand` then only dispatches on the verb and appends the pause that lets the screen settle.

Helpers such as `parse_number` and `parts_of` move into a separate script-elements unit under `script::`, so the driver file shrinks. Some includes follow them, including those for PNG, clipboard and widgets. The behaviour must not drift. Step delays, the settle pause, the wait_for and wait_file timeouts, and the failure messages sent through `fail` all need to carry over unchanged. Tests should run the existing scripts for every verb and check both the outcomes and the failure messages.